Drawing the covariate effects each sweep rebuilds the full precision matrix by looping over every progeny's covariate vector, although each family's x x' cross products never change. With many progeny this makes every sweep with covariates slower than it needs to be. The draw should cost less, give the same distribution, and be benchmarked.

Today drawCovariates loops over every family and every progeny. For each progeny it adds w·x_a·x_c into the lower triangle of P and w·x_a·r into the right-hand side, where w is the inverse of the family's residual variance. The covariate rows in covX are fixed by the data. Only the weight w changes between sweeps, so this O(progeny·n²) accumulation gets redone for nothing. The fix is to store each family's sum of x_i x_i' once, in a per-family gram block of the CovariateModel (nFam blocks of nCov², lower triangle, row-major). The draw then adds w times that block to P and keeps only the O(n) right-hand-side work per progeny.

The scratch sizing in attachCovariates currently assigns beta, prec, rhs and z by hand, and test helpers copy it. I'll move that into a prepareCovariateModel that also fills gram from covX and sets beta to 0. attachCovariates calls it once covX is set, and the test helper calls it too. The gram blocks are laid out by family position, so the order of fams must match the chain's later. A benchmark sweep with four effects should show the saving, and tests should confirm the draws don't change beyond rounding.